Reading a CSV line gets very slow when it comes from an older writer and holds many values that start with a quote that never closes. Each such value is scanned to the end of the line before it falls back to the plain reading, so a long line costs time that grows with the square of its length. Such lines should be read in time proportional to their length. The values that come out of lines we wrote ourselves, and of older lines, must stay exactly as they are today.

Today splitCsvLine tries quotedValue for every value that starts with a quote. quotedValue walks forward from the opening quote, and it only gives up early when it meets a lone quote that is not followed by ";" or the end. When no such quote comes, it runs to the end of the line, returns false, and plainValue reads the value again the older way. A line from an older writer with many quote-led values therefore repeats that full scan once per value. The bool return mixes up two different failures: a lone quote found nearby, and a quote that never closes at all.

I want quotedValue to report which case it hit, with Closed, LoneQuote and Unclosed. Once any value comes back Unclosed, I know no quote closes a value anywhere in the rest of the line the way our writer closes them. So I stop trying quoted reading for that line and use plainValue for everything after it, which reads the line once. This is probably equivalent for later values, and it reads the whole tail of an older line in one consistent way. A LoneQuote does not switch quoted reading off, because it ends its scan early and does not show that the line is old. Capping the scan length or caching positions would be more complex for no gain.

A test should check that a long line of quote-led, unclosed values splits into the same values as before, and that its cost grows only linearly. It should also check that a properly closed value before an unclosed one is still unquoted, and that a value with a lone quote still leaves later quoted values parsed as quoted. Lines our own TCsvWriter writes should round-trip unchanged.